Lists that begin at a number other than 1 come out of the RTF reader numbered from 1. This affects WordPad's "5." lists and Word lists whose level starts at 3. Word's multi-level lists also lose the numbering of their sublists. Each of these should show the numbers the author saw: WordPad's start for every style, Word's start per level, and a sublist after a new parent item numbering afresh. Separately, a Windows metafile that draws lines over its embedded bitmap should not be cut down to that bitmap, or the drawing is lost.

The reader tests today label each block through Qt directly. A block with no list gives "-", a ListDisc style gives "*", and anything else gives list->itemText(b). That was enough while every list started at 1 and had one level. The new richtextbox test says Qt draws a list starting at 5 with the labels of one starting at 1. So once the reader keeps a start number, itemText no longer gives the label the user sees. The start, level and suffix probably have to live in the list format in a form the shared code reads back. The editor then draws the real numbers itself.

The tests should therefore ask the same shared helpers the writer and the editor use: rtf::listStyle for the style and rtf::listLabel for the label, both from host/rtflist.h. The writer already moves its bullet check and its suffix and start reading there. documentModel and labelledText change the same way. If the test kept calling itemText, it would assert on a number nobody displays. The comparison for a disc stays a "*" check, now against the helper's style.

For WordPad's \pn form I want one case that walks several start values. \pnstart5 with \pndec and a "." after should give 5. and then 6. on the next paragraph. \pnstart4 with \pnlcrm and ")" should give iv). \pnstart27 with \pnucltr should give AA, which checks that letters roll over past Z. A bullet with \pnstart5 is still just "*". The \pntext runs carry the old labels and a tab. The existing check that no tab reaches the plain text still covers them.

For Word, \levelstartat3 in a listtable entry reached through a listoverride \ls1 should give 3. 4. The harder case is levels. A list has \levelnfc0 then \levelnfc4, and the items run 1., a), b), 2., a). The sublist after the second top-level item must restart at a). It must not continue to c). This is the rule the writer's findOutlines comment relies on: Word numbers afresh a level's list that follows an item of a higher level. The reader must match it, or a note written and read again would change its numbers.

The metafile case is separate. The existing "wmetafile8" row with \picw79 expects the embedded DIB's 3×2 size, because a metafile that only stretches one bitmap is read as that bitmap. I build the same WMF with a MoveTo and a LineTo before the bitmap record. That file draws more than its bitmap, so the reader should probably fall back to the picture's goal size, 100×50 from \picwgoal1500 and \pichgoal750, like the truncated "another metafile" row. It should not take the 3×2 bitmap and drop the line. To keep the bytes shared, I factor the end-of-file record into a constant so both variants are built from the same header, record and DIB.

Other code follows from this. The richtextbox test checks labels and levels on pasted HTML with a nested "a." list. It also checks that Enter after a list starting at 5 continues with 7. Whatever in the reader sets start and level has to agree with the helpers, and the writer's ParaState now compares listStart, ls and level. Whether every reader path stores these consistently still needs a look.